When a data window's definition file exists but can't be used, the window opens with an empty grid and nothing else happens. A typical case is SQL that would modify the database, such as a DELETE … RETURNING. The operator has no idea why there is no data. The operator should instead get a stop-sign message box under the application's title. It should name the data window, say its data cannot be shown, and give the reason, including where in the file the problem is. A name that no definition file defines should stay as it is today, with no new message.

The grid factory that the session installs on the context builds a ResultGrid and calls setDefinition(name). If that fails, the factory returns nullptr and throws away the reason. setDefinition apparently returns a Status whose message carries the refusal text, so the reason is available at that point. The factory just doesn't use it. The caller ends up with no grid and shows an empty window.

I want to report the failure right in the factory, because it has the Status in hand. For that, the lambda also needs to capture the UiPort and the Host, so it can use host->gvar.apptitle as the box title. Both outlive the session's context, as tx, views and clockp already do. The factory cannot tell "definition refused" apart from "no such definition": both come back as a failed Status. So I will check whether the Registry's names() list contains the asciiLower form of the name. If it doesn't, nobody defines that name, and the window that asked should handle it as it does now. I'm assuming names() holds lowercased names, which fits how lookups are made case-insensitive. That's worth confirming. The message names the data window, says its definition cannot be used and its data cannot be shown, and appends the Status message on a new line. It uses the StopSign icon.

The refusal text itself also needs to read well for the operator. In the dataview module, writingSqlRefusal currently returns only an English reason. I'll move that logic into a helper that gives the English reason, or "" when the SQL only reads. writingSqlRefusal then wraps it in a Chinese sentence saying a data window's statement may only be a query and must not modify the database, with the English detail in parentheses. The header comment should say this. The file:line location in the test's expectation presumably gets prefixed when the definition loads. I should check that the Status message actually carries it.

The test writes a definition whose SQL is a DELETE with RETURNING and opens a session with that registry. makeGrid("writing_view") should return null and produce exactly one message box. That box should contain the Chinese refusal, "writing_view.yaml:2:" and "DELETE". Then makeGrid("no_such_view") should also return null, and the message box count should stay at one.